Numbers in cells always appear exactly as typed, even when the spreadsheet gives them a display format such as "0.00%", "#,##0.00" or a yuan currency code. The grid, printouts, PDFs and xlsx exports should all show such a number through its format, the way Excel does. Cells without such a format should keep their text exactly, leading zeros included.

Right now CellFormat keeps only the integer formatCode, and its comment says a cell's text is always shown as written, with 7 and 12 only marking dates. An id alone can't carry a custom code like "\"￥\"#,##0.00", and nothing on the cell holds a code that painting or export could apply. I'll give CellFormat a QString numberFormat beside formatCode. It holds the code itself, and empty means "as written". SheetPainter::displayText can then pass a number through ExcelNumberFormat::displayText when changesNumbers says the code alters numbers. Empty, "General" and "@" must leave cell.text alone so leading zeros survive.

The xlsx writer has to add the field to its format cache key, or two cells that differ only in number format would share one lxw_format. It also needs to call format_set_num_format when the code is non-empty. Importers probably need a look so they fill the field, for instance from ExcelFormatTable::displayCode, which maps General to empty. Tests should pin percent, grouping, currency and negative sections, and check that "007" under General stays "007".